When a document holds a very long pasted paragraph, the editor now lays it out on screen without optional text shaping, so that it stays responsive. Printing and print preview must not carry that over. Paper should always be laid out with full shaping, whatever the screen is doing.

TFormatRange::LayOut takes a clone of the pane's document. It sets a default text option that drops the separator, terminator and tab/space display flags, and then lays the clone out for the paint device. The clone inherits the document's default font. Once the new long-paragraph handling sets QFont::PreferNoShaping on that default font, the clone inherits the flag as well. Printed output would then lack the optional shaping, such as kerning and ligatures, that Qt skips under that flag for scripts that do not need shaping. That saves time on screen but is wrong on paper.

The fix belongs at the one spot where the clone is prepared for paper. I take the clone's default font, clear only the PreferNoShaping bit from its style strategy, and set it back. I do not reset the strategy to PreferDefault, because any other strategy bits the document carries should survive. I also leave the original document alone, so the screen keeps its quick layout. The change needs a QFont include. A test should print or lay out a document that holds such a paragraph and check that the clone's default font lacks PreferNoShaping while the pane's font still has it.